Several places build the same Portuguese failure sentence by hand, "Não foi possível <action> o arquivo "<path>". <reason>", with native path separators. These include file copy/move, LRF file generation and atomic writes. Each copy can drift in wording or separator handling. I want one shared way to phrase these messages so users see consistent text everywhere.

Today copyOrMoveFile formats the "excluir" message itself, lrf::writeFile does the same for "gerar", and AtomicFile::errorMessage builds "criar"/"gravar" with its own native() helper. Each one repeats the QStringLiteral template and the QDir::toNativeSeparators call. FileErrorText already owns fileFailureReason and systemErrorSentence, so the sentence that wraps a reason belongs beside them. I'll add fileFailureMessage(action, path, reason) there, declare it in the header, and include QDir in the source. The callers then pass only the verb, the raw path and the reason. That lets FileWriter drop its QDir include. The report preview's "gravar" box is a near miss because it uses "\r" instead of ". " between the path and the reason. Folding it in would change what users see, so it gets its own local helper.

A test should pin the exact output for a path with forward slashes. On Windows the separators must come out as backslashes. The reason must be appended verbatim after ". ". An empty reason should still produce the full prefix.